The game view leaves too much wiring to the main window. The main window has to call it to rescale the board whenever the client area changes size. It also has to hook up the seat name-label menu, the logo link and chat Escape handling. Keeping the board scaled should be the view's own business, as should owning the host's seat menu, so the window stays thin and cannot forget a resize.

Today `GameView` exposes `fitBoard(QSize)`. It works out a scale with `scaling::fitScale` against the minimum client size, applies it to the board and the chat, and centres the board. Someone outside, probably the main window's resize handling, has to call it with the area's size. Pushing from outside means every caller must remember to do it. I would rather have the view install itself as an event filter on `area`, which is the board's parent, and react to `QEvent::Resize` with the same computation. That means dropping `fitBoard` and the `QSize` include from the header. The filter should always pass the event on.

In the constructor I also take over the name-label context menu through a `SeatMenu` with remove, just-watch and unset-just-watch hooks. The host flag and whether the seat is not `kWaiting` get passed in. I also take over the logo-click link and Escape from the chat input. The same pattern fits `MainMenus`: it can filter `WindowStateChange` on the window instead of exposing `checkFullScreen`. The main window's callers of both removed methods still need a look. A test should resize the area and check the board's scale and centred position, and check that the minimum area gives 100% in the top left.